On desktops whose tray passes balloons to the desktop's notification service, clicking any program's notification counts as a click on our balloon, so the chat reacts to notifications that are not its own. Balloons there should go out as the program's own notifications, and only clicks on those should count. Where there is neither a tray nor a notification service, balloons are still dropped.

Today ShowBalloonTip calls m_trayIcon->showMessage whenever the icon is visible and BalloonsSupported() holds. It uses DesktopNotifications only when there is no system tray at all, and otherwise drops the balloon. The tray's messageClicked signal is wired straight to BalloonTimer::click. On a tray that lives on the session bus, the tray reports a click on any program's notification as messageClicked, so stray clicks reach BalloonTimer::click. I want one place, NotificationRoute, that looks at the desktop and decides between TrayBalloon, Notification, NoticeWindow and Dropped. The chat front end needs the same decision for the new-user and message-of-day windows on Wayland, so extending the inline if inside frmSysTray is not enough.

ShowBalloonTip fills in iconOnTray only when a tray is available and the icon is visible, then switches on the route. The NoticeWindow and Dropped cases return without starting m_balloon. Clicks now go through a new private slot, trayIcon_MessageClicked. It forwards to m_balloon.click() only when no StatusNotifierWatcher runs, because our own notifications report their clicks through DesktopNotifications. The comment on m_notifications changes to match. Tests should pin the route chosen for each desktop combination, including a hidden icon on an available tray, and check that messageClicked is ignored while the watcher runs.